Uppercasing text is implemented again and again across the codebase. Several files keep their own private upper/lower-case helpers, and a few use locale-dependent std::toupper. This makes it easy for case folding to differ between wildcard matching, sorting, environment lookups and directory commands. Every caller should use a single, locale-independent ASCII case-folding routine so they all behave the same way.

This file has its own anonymous-namespace helper, Upper. It maps only 'a' through 'z' to upper case and leaves every other char unchanged. Match uses it to compare pattern and name characters case-insensitively, with '?' matching any character. The sort in FindLocalFiles also uses it: it uppercases copies of both names before comparing them. Other files have near-copies of this helper. Some of them use std::toupper, and that can fold bytes outside ASCII depending on the locale.

I'll delete the local Upper and call the shared UpperAscii at each site. It is probably declared in common/text.h; I need to check that this file includes that header, or gets it indirectly. I also need to check whether it needs the common:: qualifier, since some callers here write it qualified and others don't. Its char overload must keep the same ASCII-only behaviour, so that high bytes still compare and sort exactly as they do today. Tests should cover three things: mixed-case wildcard matching, "name.*" matching a dotless name, and case-insensitive order in FindLocalFiles.